Building a mesh from a large 3DS object, and extracting triangles from a mesh, slows down badly as models grow. The lists used for vertices, normals, texture coordinates and face indices grow by only 16 items at a time, so long runs of appends become quadratic. Loading and triangle extraction for big models should take time roughly proportional to their size, with no change to output.

Today Build copies the 3DS vertices after setting the capacity up front, but copies texture coordinates with no capacity set. NormalBuilder's Duplicate appends to Vertices, Normals and, when hasTexCoords_ is set, TexCoords one item at a time. The addFace lambda appends three indices per face into group.VertexIndices. Each of these appends relies on the lists' own growth of 16 items, so for large meshes every append past capacity can mean another reallocation and copy, and total work goes quadratic. The triangle-extraction sink's Corner has the same pattern for triangles, texCoords and normals.

Where I know the final size, as with TexVertices, I set the capacity exactly, matching the existing Vertices copy. For the incremental paths the final count isn't known ahead of time, so I use a shared ReserveMore helper placed beside the mesh declarations. Before each append it grows to at least count plus the needed room, doubling the capacity when it grows. That gives amortised constant appends. TexCoords is reserved only when hasTexCoords_ holds, and sink lists only when they will actually be appended to. A test should check that mesh contents and extracted triangles are unchanged on meshes with and without texture coordinates, and that each list's capacity is at least its count.